Every POP3 command in a session waits for its own reply before the next one goes out. Listing a mailbox costs a LIST and a TOP round trip per message, and processing marked messages costs per-message LIST, RETR and DELE round trips. On a slow link with a large mailbox, this dominates the run time. Servers that advertise pipelining in their CAPA reply should get many commands sent ahead of their replies, up to a depth the user can set (1 means one command at a time). Servers without it must still work one command at a time. Replies must always be matched to the right commands, including after a failure.

Right now RetrieveMessage sends "LIST n", checks the size, fires OnRetrieving, sends "RETR n" and reads the data block. DeleteMessage fires OnDeleting, then sends "DELE n" and reads its reply. Each call goes through Command, which calls SendCommand and then ReadReplyLine, so every command costs a full round trip. CAPA is only asked by OffersStls, which scans the block for the STLS word and throws the rest away. Nothing remembers whether the server offers PIPELINING or UIDL, so the remote listing has no way to know it may send ahead.

I want one place that drives a sequence of commands whose replies come back in order. I'll add an abstract PopCommandRun with two methods: NextCommand hands out the next line, and Answer receives the reply to the oldest unanswered command and reads any data block that follows it. Exchange drives the run. When Capabilities() reports pipelining, it keeps up to PipelineDepth commands outstanding, writing them in one go through SendAhead. Otherwise it goes one at a time. The callers (listing, checking and processing marked messages) then only describe their commands and what to do with each reply. I prefer this to adding pipelined variants of each operation, which would duplicate the bookkeeping of what is still in flight. So RetrieveMessage and DeleteMessage become RetrieveAnswered and DeleteAnswered, which only handle a reply that has already arrived. RequireSuccess moves to protected so subclass runs can use it.

Depth needs a ceiling. If too many commands are written before any reply is read, the server's replies fill its send buffer while our writes block, and both sides stall. I'll cap PipelineDepth at kDeepestPipeline, 512, on the reasoning that that many short commands still fit in the socket buffers. SendCommand's check, that no reply is waiting before we send, is right for a lone command but wrong in the middle of a run, where replies are expected. So I'll split that check out as RequireNothingWaiting and have SendAhead apply it only when nothing is unanswered. ReadTracedReply also comes out of Command, so runs get the same lastReply_ and "S:" tracing.

Failure handling matters most here. If Answer throws while commands are still in flight, their replies would be read as answers to whatever is sent next. So Exchange must close the connection instead of carrying on, and for marked-message processing that also means no QUIT and no deletions committed. OnDeleting now fires when the DELE reply arrives rather than before the command is sent, and its comment has to say so.

CAPA should be asked once per session and kept in capabilities_. Login resets it, and a server without CAPA yields all-false capabilities, which means sequential mode. UpgradeToTls keeps asking directly through AskCapabilities. I should look at whether the cached answer should be refreshed after STLS, since servers may advertise differently once encrypted. The old standalone CAPA parsing and its size limit go away from the STLS path, and that parsing now lives in AskCapabilities. LIST with no argument returns a block of "n size" lines. So I'll add SizeInListing next to ListedSize, sharing the 64-bit decimal check while quoting what was shown.

Tests need to cover several cases. A server that answers CAPA with -ERR gets CAPA once, then a single LIST and TOPs in order. A pipelining server receives several commands before any reply and never more than PipelineDepth. PipelineDepth 1 behaves sequentially. A reply that arrives unasked before a run starts is still a protocol error. A refused RETR partway through a pipelined run closes the connection without QUIT. The existing scripted check-tool transcripts need updating from per-message "LIST n" to CAPA plus one LIST block.